The tray menu shows whether logging is on by checking for a `logging-on` file, but the tray's own logging is decided separately, so the two can drift apart. Building the menu view should also refresh the tray's own logging state, so the menu and actual behaviour always agree.

Right now `gather` sets `m.logging_on` through a local helper, `regular_file_at(state_dir / "logging-on")`, which just asks the filesystem whether that path is a regular file and swallows any error. The tray application apparently has its own idea of whether logging is active. Nothing ties the two together, so toggling the marker file can change the menu checkmark without changing what the tray logs, or the other way round.

I want one source of truth. I'll call the app's logging module, `app::logging_on(state_dir)`, which probably reads the same marker and updates the tray's internal flag as a side effect. That lets me drop `regular_file_at`. I'll keep `present`, which still has other callers. I'll note the side effect in a comment, because a function called `gather` normally reads as pure. I still need to check that `app::logging_on` treats a missing file or a filesystem error as off, the way the old helper did. A test should create and remove the `logging-on` file, then check that both `Model::logging_on` and the app's logging flag follow it after each `gather`.